The test sound card writes everything played to one "outfile". When both the program and its web engine play through the device, each opener truncates and overwrites the same file, so a test cannot tell whose audio is whose or check either stream. The outfile name should be able to carry the playing process's id, so each process gets its own file. Next to each such file, the test also needs a record of the rate, channel count and sample format, so it can read the raw samples correctly.

Today paced_hw_params opens p->outfile for playback with O_TRUNC, under exactly the configured name. Several processes play through the device: the program and its web engine. Each one that sets hardware parameters truncates the shared file and then writes into it. The result is a clobbered mix that a test cannot pull apart. The raw file also holds no rate, channel or format information, so a test has to guess how to read it.

I'll let the configured name contain "%p" and replace the first occurrence with getpid(). I format the result into a local path buffer with snprintf, splitting around the strstr match. Names without "%p" are copied through unchanged, so existing configurations behave as before. Only when "%p" is present do I also write "<path>.format", holding "rate channels format" from io->rate, io->channels and snd_pcm_format_name(io->format). Keying this on "%p" keeps old setups from growing extra files. I open it with fopen and "we" so the descriptor is close-on-exec like the data file. A failure to create it is silently ignored, as is a failure of the data open. hw_params can run more than once per opener, and each run rewrites both files with the latest parameters, which is what a reader wants. Only the first "%p" is replaced. Very long names are truncated by snprintf at the fixed buffer sizes. Both are acceptable for a test device. I need stdio.h for snprintf and fopen, and I update the header comment to describe the placeholder and the side file.

A test should configure an outfile containing "%p" and play from two processes. It should then check that two pid-named files exist, each with a matching ".format" file whose rate, channels and format name agree with what that process requested. It should also check that a plain outfile name still yields a single file and no ".format" file.